When the driver runs without a configuration file, nobody checks that the T8 worker starts on its default settings. We want a program-level test showing that with defaults it tries 127.0.0.1:12543 straight away and reports the T8 link as down when nothing answers there.

The defaults test in the Program suite starts the driver without orvelgate.ini. It checks that the port comes up stopped, that a START line appears and that the station goes online. It never asserts anything about T8, yet the core now creates a T8 worker in FormCreate, as the core test for the no-configuration case shows. So the program-level default for the T8 target is not pinned anywhere. I plan to add two checks after "STATION online". The first waits for the worker's "LOG Соединение..." line, and since it is a wait it tolerates the worker thread's timing. The second finds a "T8 down" line.

I am choosing not to start a reference T8 server here. With defaults the target is the fixed port 12543, and if nothing listens there the link should simply report down. A free-port server would not test the default. One edge case is that a stray listener on 12543 on the test machine could change the outcome, so I should check whether "T8 down" depends on nothing being there. The existing no-T7 check and clean termination stay as they are.